REALTIME_num draws one number field of the data output's live readout into the panel's picture, yet it is declared here among the internal drawing helpers. Code that only includes the panel's interface cannot reach it. It should be declared with the panel's public entry points, and its behaviour should be documented there.

Today this header declares REALTIME_num together with REALTIME_dec, REALTIME_expnum and REALTIME_fltnum. It shares one comment with them that mentions the 30 px field and the exponent form for magnitudes of 9,999 and more. The panel header already exposes the realtime_output hook for the data output's live readout. The function that fills one field of that readout belongs beside it, so the data output side probably needs it from there. I move the declaration into panel.h and keep the three lower-level helpers here, since they look like details of how a field is drawn.

I give it a fuller contract in panel.h. The field is 30 x 9 px at (x, y) and is cleared first. Nothing more is drawn for a missing value (-999) or a non-finite one. Otherwise the value uses dig digits, dec of which are decimals, switches to the exponent form from 9,999 up, and gets a minus bar when negative. The signature stays the same, so existing callers need no edits. Any file that used this header only for REALTIME_num still needs a check that it includes panel.h. A test should pin down the -999 and non-finite cases and the switch to the exponent form at 9,999.